In the simulator, every advertisement sent through SimRadio::advertise becomes its own timeline item. When many peripherals advertise at the same uptime, this piles up a large number of timeline items, and simulation costs grow with the volume of advertising. Advertising at that rate should stay cheap. The frames must still be delivered in the same order as before, each only while the radio is still alive, so simulated behaviour does not change.

Today advertise schedules one timeline item per frame at nowMicros(). Each item holds a weak pointer to the radio and calls transmit if the radio still lives. With many frames at one instant, the timeline does one schedule and one dispatch for every frame. I want consecutive frames at the same uptime to share a single item. A frame may join only while that item has not started, is set for exactly now, and is still the newest item on the timeline. Then nothing else has been queued in between, so running the frames back to back matches the old order. For that I need an isNewest query on SimTimeline, and timeline_->at has to return an Id. Both still need a look or need adding. The open burst is read and written under mutex_, so advertise now takes that lock.

When the burst runs, it marks itself started and clears openBurst_ under the lock. After that, a frame advertised from inside transmit opens a new item and does not change the vector being iterated. I release the lock before transmitting and re-lock the weak pointer for each frame, so a radio destroyed partway through stops as it did before. Tests should cover: order across mixed same-time advertises and other timeline items, a frame advertised during a transmit, and the radio being destroyed mid-burst.